The three message lists (the adoption aggregate errors, the adoption footnotes and the foster care footnotes) each have their own memory-limit field and their own member in the run context. Limits and lists should instead be handled uniformly per list, so adding or looping over lists doesn't mean writing the same code three times. This end-of-run test has to follow that shape.

Right now MemoryLimits has three separate fields: aggregateMessages, adoptionFootnoteMessages and fosterCareFootnoteMessages. setMemoryLimits copies each one by hand onto aggregateErrors, footnotes.adoption and footnotes.fosterCare. RunContext also duplicates per-kind state with ternaries: report names, record counts, cell tables and writers. I'm folding the limits into a single array sized kMessageLists and indexed through listIndex(MessageListId), with every entry defaulting to kUnlimited. setMemoryLimits then becomes one loop over messageLists. Per-kind data goes into PerKind. I'm using indexed arrays instead of keeping the named fields next to a lookup helper, because two forms would let the same information drift apart.

The named fields no longer exist, so every place that uses them has to change. That includes the limits-file reader, the footnote tests and this end-of-run test. Here, noAggregateRoom zeroes the AdoptionAggregate slot and noFootnoteRoom zeroes both footnote slots. The test should still check that a zero limit on each list produces the same end-of-run listing it did before.